ShiftPlane8 and ShiftBitmap each carry their own copy of the same logic for in-place shifts. When source and destination are the same buffer, each allocates a scratch copy, fills it, and reads from it. The two copies have already drifted in shape: ShiftBitmap hangs its 0xFF pre-fill off the else branch. Any future fix to the snapshot handling would have to be made twice. I'd like this logic kept in one place while both functions behave exactly as they do now, including the out-of-memory result and the bitmap's pre-fill when the buffers are distinct.

Today both shift functions compute the plane size in bytes first: pitch, or rowBytes, times height clamped at zero. If source equals destination, they allocate that many bytes through AllocateMemory, copy the plane in, repoint source at the copy, and return RESULT_OUT_OF_MEMORY if the allocation fails. The local copy starts as null, and the caller frees it after the shift, presumably further down in each function. ShiftBitmap differs in one way. When the buffers are distinct, it fills the destination with 0xFF before shifting. In the in-place case it skips that fill, so the destination still holds the original data when the shift starts.

I'll pull the snapshot step into a helper in the anonymous namespace next to SourcedSpan. It takes the memory context, the source pointer by address, the destination, the byte count, and an out-parameter for the copy, and returns false only when the allocation fails. The helper should set *copy to null before anything else, so the caller's later free stays correct on every path, including the early return for distinct buffers. I could have had the helper return the copy pointer and used null to mean failure, but null already means "no copy needed". A bool for success plus an out-parameter keeps those two cases apart.

In ShiftBitmap, the old else branch becomes a check on whether copy is null. That is equivalent: the helper leaves copy null exactly when source differs from destination, and on allocation failure the function has already returned. The order is unchanged, since the fill still runs after the snapshot decision and before the spans are computed. ShiftPlane8 does no pre-fill, so it only swaps its block for the helper call. The free at the end of each function still needs a look, to confirm it handles a null copy as before. No callers change, because the signatures stay the same.

Tests should cover the following for both functions. An in-place shift should give the same result as shifting into a separate buffer. A bitmap shifted out-of-place should show 0xFF in the uncovered area. An allocation failure on an in-place call should return RESULT_OUT_OF_MEMORY and leave the plane untouched. A height of zero or less should make the byte count zero without breaking either path.